Moving a shop's data from the local data folder to an empty PostgreSQL server copies rows together with their existing keys. On a server engine, the key counters then stay behind those keys, so the next new row would collide with a copied key. After a move, new rows must get fresh keys on every engine.

The dialect interface already gives each engine a statement listing a store's tables and one listing a table's columns. The copy for the move to a server can use those to read a store and write its rows with their keys. It has no way to bring key counters up to date afterwards. SQLite's AUTOINCREMENT counter follows the largest key ever stored, copied rows included, so it needs nothing. A server engine's sequences probably do not move when keys are written explicitly. I would rather not have the copy code guess at counters, since their naming and the way to set them differ per engine. So I am adding two pure virtuals. One lists a store's counter keys as table and column pairs. The other gives a parameterized statement that sets the counter of table.column past the table's largest key.

Both may return empty strings, and callers must then skip the step. The SQLite dialect does exactly that. I still need to write the server dialect's versions and check the name handling. The table name comes back quoted, the way the statement writes it, while the column goes in as a parameter unquoted. Other dialect subclasses, including any test doubles, will stop compiling until they override both. A test should move rows with keys into a server store and then insert a new row, checking that it gets a key above every copied one.